The tests for the shipped filename templates and the template vocabulary are long and repetitive. The group-settings test wraps a per-template struct around values that are the same for every template except the close-on-count trigger. The vocabulary tests use one assertion per line for the start and end type texts and spread closely related checks over several small tests. I want these tests shorter and easier to read, with each expectation stated once. The edge behaviour they pin down should stay covered, including the out-of-range lookups and the C, K, M, Y difference between the two delimiter sets.

Right now GroupSettingsOfTheShippedTemplates builds a Case struct with name, timeout, closeOnCount and count for three templates. All three have a timeout of 30 and a count of 4, and only the close-on-count trigger differs: 0 for the two default templates and 1 for "GroupByFileType". The struct makes the one value that varies hard to see. I'll reduce the table to pairs of name and trigger. Timeout and file count become fixed expectations, compared together as a pair against (30, 4), and the analyser's groupTimeout is checked against 30. I'll drop SCOPED_TRACE and stream the name into each assertion instead, so a failure still says which template broke.

The type-text test lists every string with its own EXPECT. I'll put the expected texts in arrays that end with nullptr and loop from -1 to one past the last valid index. For negative i the expected value is nullptr, and for i at the last array index it picks up the trailing nullptr. The start loop covers -1 to 3 against a four-entry array, and the end loop covers -1 to 5 against a six-entry array, so no index goes out of range. EXPECT_STREQ treats two null pointers as equal, so it can replace the old EXPECT_EQ against nullptr. One side effect: GroupEndTypeText(-1) was never checked before and will be now. I probably expect it to return nullptr like the start variant, but I still need to confirm that in the implementation.

For the delimiter sets, the old test built a common prefix and appended two hand-written letter runs. It is easy to mistype one of those 22- or 26-letter strings so that it drifts from the other. Instead I'll write the full set once, check kDelimiterCharactersAll against it, then erase C, K, M and Y and check kDelimiterCharactersWithoutProcessLetters against what is left. That states the relationship the comment describes rather than restating it by hand. Each letter appears once in the full string, so find never returns npos and the erase cannot throw.

I'll fold the invalid-filename-character checks into the same vocabulary test and leave their assertions as they are. Merging costs some granularity in failure reports, but the streamed indices and characters keep failures easy to locate.

ShippedTemplateNamesNameTheShippedFiles goes away as its own test. The group-settings test still reads both default templates' files through kDefaultTemplateWithPreps and kDefaultTemplateWithoutPreps, so a constant pointing at a missing file still fails. However, nothing will compare the constants to the literal names any more. The removed comment says folder settings store those names, so a rename that also renames the files would now go unnoticed. Before I settle this, I want to check whether anything else guards those strings. If nothing does, keeping a one-line name check may be worth it.

No production code changes here; this is a rewrite of tests only. The restructured tests should pin down the same behaviour as before: read success, a 30-second timeout, a count of 4 and the per-template trigger for all three templates. They should also cover every valid type text and the nullptr results at both ends, the exact contents of both delimiter sets and how they differ, and the invalid-character constants and predicate. I'll run the suite to make sure all of it still passes.